Mapping a card's properties costs more than it needs to on the hot path. For every property line, the kind of property is looked up by name through a general-purpose hash map, which hashes with the standard library's hash even though the names are short and fixed. And every text value that contains a backslash gets its unescaped form built in a freshly allocated string, even though the mapper already has scratch buffers to reuse. Large address books should be mapped with less work per property and no extra allocation per escaped value. The results must stay exactly the same.

PropOf builds a static std::unordered_map from string_view to Prop once, filling it through a small add lambda that calls emplace for each written name. Every lookup then goes through find and falls back to Prop::Other. The key set is fixed and small, and the names are short ASCII words. A generic map with the library hash and a node per entry is more than this needs. I want a fixed open-addressing table instead: 512 slots, FNV-1a over the bytes, masked to an index, with linear probing. That fits in one std::array, needs no allocation, and keeps the include list shorter. I am not making it a perfect hash or a switch on length, because the add-list structure already in PropOf stays readable and only the container changes.

The table marks an empty slot by Prop::Other, so no name may ever be added with Prop::Other; I still need to check the whole add list for that. Duplicate names behave as emplace did: a later insert probes past the earlier one, so Find meets the first one first. A Find for an absent name only ends because some slot stays empty. That holds while the name count stays well under 512, and that constraint is worth a comment. Comparison is still exact, bytes against bytes, so case handling does not change.

In CardMapper::Text, assigning the result of UnescapeText throws away the scratch string's capacity. I will declare an AppendUnescapedText that writes into a caller's string and have UnescapeText probably become a thin wrapper over it. Appending is only correct if scratch_.Take() hands back an empty string, which I still need to confirm. Tests should check that every listed name maps to its Prop, that unknown, empty and differently cased names give Other, and that escaped values in one card come out as before, with no text bleeding from an earlier one.